In the distributed 3D dry active-nematic run, every step first waits for the whole halo exchange with the neighbouring ranks and only then updates the field. While the edge planes are in flight each rank does nothing, even though most of its slab does not depend on the halo at all. I want each rank to update the planes that need no halo while the exchange is in progress, and the two edge planes once it has finished. The results must stay bit-for-bit the same as now, and the existing whole-field update must keep working unchanged for its callers.

Today `dry_update_3d` does four things in one call: it checks storage, sizes the buffer, runs `one_step` over every row of the grid, and swaps the buffer into `q.values`. `one_step` covers all `g.nx * g.ny` rows. It visits them band by band, with `band` consecutive j and every i in each band, and the band index and the position within a band are both worked out from `g.nx`. The MPI loop can only call `exchange_halo`, which blocks in `MPI_Waitall`, and then make that single call. The update is all or nothing, so there is nothing useful to do while the messages travel.

I will give `one_step` a half-open range of x planes, [x_begin, x_end). The row count becomes `planes * g.ny`. The band arithmetic divides by `band * planes` instead of `band * g.nx`, and i is offset by `x_begin`. Each row still depends only on `old` and writes its own row of `out`, so cutting the field into plane ranges cannot change any bits. A new `dry_update_planes_3d` takes `q` as const and writes only the asked-for planes into `buffer`, without swapping. `dry_update_3d` becomes that call over [0, q.nx) followed by the swap. An alternative is a flag on `dry_update_3d` that skips the swap, but a bare flag cannot express which planes to make, and the caller has to decide when the swap happens anyway. A second overload picks `widest_kernels()` and `stream_stores`, sized from the whole field as before, so the MPI caller does not need to know about kernels. Because `q` is const, the rank's first and last planes and the halo planes are never written while the exchange is open. The new halo header requires exactly that.

On edge cases, I reject `x_begin > x_end` or `x_end > q.nx` with `internal_failure`. An empty range gives zero rows and does nothing. `nz == 0` still gives zero rows. In the slab the interior planes are 1 through `slab.planes`. The inner range [2, last) only runs when `last > 2`, and the upper edge [last, last+1) only when `last > 1`, so a one-plane slab updates plane 1 once. The split exchange in the MPI layer has to be written to match: start posts the four requests, finish waits on them, and `exchange_halo` becomes start followed by finish. I still need to check that streamed stores from several separate `one_step` calls are all complete before the swap, as they were for the single call.

Tests should pin down three things. First, updating the planes in pieces (inner, then the first plane, then the last) gives the same bits as `dry_update_3d` over the whole field, for several values of nx, including one and two planes and widths that leave a narrow last band. Second, planes outside the requested range are left as they were in the buffer. Third, an out-of-range request fails. The multi-rank runs should also still match single-process results exactly.